The core runtime header still depends on the public application layer. It includes the app handle, the public handler types and the invoke header, and it gives out `AppHandle`, `Window` and `Tray` objects of its own. Because of this, the detail core cannot be built or reasoned about without the public API, and the two layers are knotted together. I want the core to depend only on its own detail types, with the public layer sitting on top of it. The public behaviour of building windows and trays and of handling events must stay as it is.

The runtime's `Handlers` struct holds the public `InvokeHandler`, `SetupHandler` and `WindowEventHandler`. Several places in the runtime also build public objects themselves. `handle()` returns `AppHandle(this)`. The constructor and destructor call `AppHandle::set_live`. `build_window` returns a `std::shared_ptr<Window>` wrapped around the new slot. `window_event`, `page_loaded` and `page_stopped` each build a `Window` on the stack before calling user code. `build_tray` checks the id, calls `make_tray(handle(), ...)` and stores the result. All of this pulls the public headers into the core, which is why the dependency exists.

My approach is to make the core pass detail types outward and let the public layer wrap them. `Handlers` will take adapters written against `WindowSlot`. `app_command` receives the runtime, the calling slot, the `RuntimeMessage` and a `Respond`. `window_event` receives the slot and the event. `page_load` and `page_stopped` are given the stored handler along with the slot, so the adapter builds the `Window`, and for `page_stopped` the `AppHandle`, itself. `build_window` will return the slot, and `AppHandle::build_window` will wrap it in a `Window`. I considered keeping `build_tray` in the core, but `make_tray` needs an `AppHandle`. So tray creation and its checks for an empty id and a duplicate id move into `AppHandle::build_tray`, and the core keeps only `add_tray`, which returns false when the id is taken. The header will include `tray.hpp`, `window_config.hpp` and `window_event.hpp` for the value types it still names, plus a new `page_call.hpp`, which probably supplies the page handler types and `Respond`. The setup handler leaves the struct, so whatever runs setup has to take over calling it.

This affects more than the header. The service adapters header moves to a detail adapters directory, so its includes need updating. Whoever builds `Handlers` must now supply the adapters, and that code still needs a look. The "set_live" registration is gone from the runtime. Its old comment said threads that outlive the event loop, such as the bridge daemon, must stop reaching the runtime before shutdown. That duty has to land somewhere in the public layer, and I need to confirm where before calling this finished. I also need to confirm that nothing else calls `Runtime::handle()` or `Runtime::build_tray`.

Tests should check that `AppHandle::build_window` still returns a `Window` bound to the right label and still passes through errors such as an empty label. `build_tray` should keep its exact messages for an empty id and a duplicate id. Window events and the started and finished page-load events should still reach the handlers with the correct window. An app command without a "plugin:" prefix and with no `app_command` set should be reported as unknown.